The escaping rules for JSON text (quote, backslash and U+0000..U+001F escaped; '/', non-ASCII and lone surrogates left as they are) exist only inside the tree writer, where nothing else can reach them. We want to produce reply payloads directly, without first building a property tree, and those payloads must match what the tree writer gives byte for byte. Copying the rules into a second place would let the two drift apart. The escaping should be usable on its own, one character at a time or for a whole piece of text, and stay in one place.

Today the writer keeps three helpers in its anonymous namespace. `needs_escape` picks out '"', '\\' and characters with 0 <= c < 0x20. `append_escape` writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes anything else through `swprintf` as "\\u%04X" into a wide buffer. `append_escaped` copies runs of plain characters whole. `write_node` uses `append_escaped` for keys and leaf values. Because all of this is file-local, code that builds the reply bytes directly cannot share the rules. It would have to copy them, and then the two writers could silently disagree.

I will make the escaping public in two pieces. The first handles one character: it fills a caller's `char[7]` with the escape and returns its length, or returns 0 when the character is written as it stands. The second appends escaped text to a `tstring`. I use narrow chars for the single-character form because every escape is ASCII, so a byte-oriented builder can copy them straight into its payload without widening. The wide-string appender can widen them cheaply through the iterator-range `append`. I fold `needs_escape` into the same switch, with a default of `c < 0 || c >= 0x20` returning 0, so the test and the escape cannot disagree. The escape set and the run-copying loop stay as they are. The appender takes a `std::wstring_view`, so callers holding a slice do not need to build a string, and the existing callers still pass `node.data()` and `it->first` unchanged.

On the buffer size: "\\u" plus four hex digits is six characters, so `snprintf` with `sizeof escape` fits them and the terminating NUL into seven, and returns 6. The two-character escapes copy just two bytes and no NUL, so callers must rely on the returned length and never treat the buffer as a C string. The header comment has to say this. The appender declares the buffer once, outside its loop. Whether `wchar_t` is signed or not, the `c < 0` check keeps the old behaviour. Surrogate halves such as 0xD800 are above 0x20 and pass through untouched, as they do today.

The header needs `<cstddef>` and `<string_view>` and declarations with short comments. The builder in the other file will then call the single-character function rather than hold its own table. That builder and its tests probably still need checking to confirm they use nothing else from this file.

The key test builds the same messages twice, once through the tree and once through the builder, and requires identical bytes. The cases should cover quotes in keys, backslash, newline, tab, a U+0001 control, non-ASCII, '/', an empty value and a lone surrogate. A direct check of the single-character function is also worth having: 0 for ordinary characters, 2 for the short escapes, and 6 with uppercase hex for other control characters.